The song player brings up the whole media system as soon as it is created, which happens while the main window is still being built. That startup costs more than painting the entire window, so the window appears noticeably later than it should. The window should show as fast as possible. The song should still open, play, stop, rewind and close exactly as before. Stopping or closing before anything has played should be harmless, and a song that reached its end should still start again from the beginning when played.

Today QtSongPlayer holds a QMediaPlayer and a QAudioOutput as plain members and wires them together in its constructor. Constructing the player object therefore starts the media backend at once. open() checks the file, reads the first bytes for an MP3-like header, and sets the source directly on the player. stop() pauses, rewind() sets the position to 0, play() rewinds first if the status is EndOfMedia, and close() stops. Because all of this happens while the window is being set up, it delays the first paint.

My plan is to hold both objects through unique_ptr and create them on first use through a player() accessor. open() will only record the source URL. After the file checks pass, it will schedule a single-shot warm-up timer of about 1500 ms that calls player(), so the backend is usually ready before the song is needed. A QObject member serves as the timer's context. When the song player is destroyed, the context goes with it and a pending shot cannot touch a dead object. I prefer this over creating everything in open(), because open() probably also runs before the window appears. A fixed delay is cruder than hooking the window's first show, but it keeps the player independent of the UI. play() and rewind() can simply go through player() and create the objects on demand if they run before the timer fires.

stop() and close() must not bring the system up just to do nothing. They act only when the player exists, and stop() pauses only while it is actually playing. The accessor creates the output before the player, and the members are declared in that order, so the player is destroyed first. The window destructor calls close(), and that has to stay harmless when nothing was ever created. A test should cover four things: opening a valid file creates no QMediaPlayer until play or the timer; stop and close before any play do nothing; play after EndOfMedia starts from position 0; invalid files still return their error strings.